The bootstrap behind the sensitivity confidence intervals runs on a single thread and cannot be interrupted. On a large Saltelli design with a few hundred resamples it takes a long time, and a user who cancels a study still has to wait for it to finish. I want sensitivity estimation to use the study's configured number of threads and to honour a stop request. Intervals must be bit-for-bit identical whatever the thread count. A stopped estimate should still report the point indices and the rows used, but say it was stopped and give no intervals.

Today EstimateSensitivity computes S1 and ST over the rows whose evaluations succeeded, then probably runs every resample of the bootstrap in turn on the calling thread. For each resample it standardizes the resampled indices against the estimate and takes interval bounds from those values. Each resample draws every pick with RandomUnit(seed, q, kBootstrapStream, b), keyed by pick and resample number. So resample b depends on nothing that came before it, and that is what makes splitting the work safe.

I plan to move one resample loop into a helper, Bootstrap, that covers resamples [from, to) and returns the standardized errors for each input in resample order. The estimator hands out blocks of resamples through the study executor and concatenates the blocks in order. The lists that feed the quantiles are then the same as the serial ones, so the bounds match bit for bit. Giving each thread its own random stream would look simpler, but the intervals would then depend on the job count, and saved results would change with hardware. Block size follows kPicksPerTask (2^16 picks), so tiny designs stay on essentially one task and big ones split into many.

A few edge cases need care. The rows actually resampled are the used set, not 0 to n − 1, because rows with a non-finite result are dropped. A resample whose results are all equal has no variance and contributes nothing. When the resampled error is zero, the resample counts only if it equals the estimate. Between blocks the estimator checks the stop token. If a stop is requested it keeps the point indices and rowsUsed, marks the estimate stopped, and leaves every interval bound as NaN rather than reporting a spread from a partial set of resamples. This should hold for one job as well as several. The options argument carries a job count and a stop token, so callers in the study and the front end probably need a look to pass them through.

The tests should pin down three things. First, a design large enough to be dealt out in many blocks, 5000 rows and 3 inputs with 300 resamples, with four rows poisoned with infinity so rowsUsed is 4996. Its indices and bounds, compared as hex floats, must match the single-threaded run exactly on 2, 3 and 8 jobs. Second, the first input's bounds are hard-coded as hex literals, so any change to how the bootstrap draws its picks shows up as a failure. Third, a stop requested before the call leaves stopped set, rowsUsed still at 500 for a 500-row plan, and NaN bounds, on both one and two jobs.

The test file needs the hexfloat support header for Hex and the stop_token header.